When a messaging plugin is constructed with a custom Environment, such as in tests or from embedding code, and the caller leaves the messaging factory or the log function empty, the plugin can end up calling an empty std::function. I want these two optional parts to be genuinely optional. An unset messaging factory should yield no messaging instance, and an unset log should write lines to stderr the way the shared environment does.

At present the constructor moves whatever Environment it receives straight into env_. Environment::Shared() supplies a lambda that prints each line to stderr, but an environment built by hand can leave env.messaging or env.log empty. Any later call through those members would then throw bad_function_call. The method-call handlers probably call both, so every caller would have to repeat the defaults. I'll complete the environment once, at the point where it enters the plugin: env_ is initialised from a helper that fills in the missing pieces. I'm not guarding each call site, because that would scatter the same checks across the handlers. Doing it in the constructor also covers create() and any other path, since they all reach the plugin through it.

An empty messaging factory gets a factory returning an empty shared_ptr<DEVMessaging>. The code that uses it still needs a look to confirm it treats null as "no messaging" rather than dereferencing it. For the log I'll pull the stderr lambda out into a named function. Shared() and the fallback then use the same behaviour and the format is not duplicated. Fields the caller does set must be left untouched. A test should build the plugin with both fields empty and drive a method call that logs and asks for messaging, checking that nothing throws. A second test should confirm that a supplied log function still receives the lines.